The arc length of a cubic Bézier path is not reliably accurate on some curves. When the handles make the path turn back in x or y, and especially when the curve has a cusp where its speed drops to zero and kinks, the adaptive integration can stop early and report a length that is off by more than the intended sub-micro-pixel accuracy. A whole interval and its halves can also agree by chance. Since easing along the path depends on these lengths, positions drift. Lengths should stay within about 1e-6 px on any curve, cusps included.

Right now `distanceTo` returns 0 for any s that is not above 0. Otherwise it integrates `speed` over [0, s] in one go with `adaptiveLength`, starting from a single Gauss–Legendre estimate of the whole range. `adaptiveLength` halves an interval, and it stops when the two halves agree with the whole to within the tolerance or rounding, when depth runs out, or when the shared budget is used up. The comment already admits that a cusp makes the integrand kink. Gauss–Legendre assumes a smooth integrand, so a kink anywhere inside an interval spoils both the whole and the halves. The only protection is that the halves and the whole happen to disagree. Near a kink they can still agree by coincidence, and then the refinement stops at a wrong value. Even when it does notice, refining toward a kink that no split ever lands on costs many levels.

I want to take the kinks out of the integrand rather than chase them. The speed is |B'(s)|, and each coordinate of B' is a quadratic in s. In Bernstein form that is d0 (1-s)^2 + 2 d1 (1-s) s + d2 s^2, where d0, d1 and d2 are differences of the control values. A cusp needs both components to vanish, so it has to be a root of the x quadratic and also of the y quadratic. If I collect the roots in (0, 1) of each, together with 0 and 1, I get break points with a smooth speed between each pair, and every cusp becomes an endpoint. I compute them once in the constructor, store them sorted in a `pieces` vector, and have `distanceTo` integrate piece by piece up to s. The budget is shared across the pieces. I could find only the true cusps, but that means matching roots of two quadratics under rounding. Taking every turn costs at most four extra break points, and it never misses a cusp because two roots disagree in the last bit.

For the roots I use the cancellation-free form. I take q = -(b + sign(b)·sqrt(disc))/2, then the roots q/a and c/q. When a is zero the equation is linear; when the discriminant is negative or NaN there are no roots. A double root, or an x and a y root at the same cusp, gives a duplicate entry and a zero-width piece. That piece integrates to zero, so it is harmless.

The chance agreement can still happen on a smooth piece, for example with a symmetric integrand. So I make every interval split for the first few levels, whatever the comparison says. Settling is only allowed once depth is below `kDeepest - kAlwaysSplit`. Depth and the budget still bound the work. The explicit s > 0 guard becomes redundant: for s ≤ 0 or NaN, the loop condition `pieces[i] < s` fails at once and the length is 0. For s above 1 the last piece stops at 1, so the result stays at the length to 1 instead of growing past the curve. That is a change I should check against how `atDistance` clamps its parameter. The header needs `<vector>` and the new member.

Tests should cover a curve with a real cusp and compare `distanceTo(1)` against a high-accuracy reference within 1e-6 px. They should also cover a symmetric curve, a straight path whose handles make it double back, and a degenerate curve whose points all coincide. Beyond that, they should check that `distanceTo` is 0 at and below 0, never decreases in s, and equals the total length at 1, and that `atDistance` on a cusped path lands on points whose measured distance matches what was asked.